The results endpoint turns away key logs that the store is meant to keep. A key log may be up to 64 KB as stored, but the client sends it in base64, which takes four characters for every three bytes, and the request body is capped at 64 KB. A full-size log therefore never arrives. The server should accept a body large enough to carry a 64 KB log and its other values. It should enforce the 64 KB limit on the decoded log itself, with a clear 413 answer when the log is too long, so that every log that fits the store can be registered.

Right now `kMaxResultBodyBytes` is 64 * 1024, and the HTTP layer refuses anything larger with a 413 before reading it. The comment above it calls that the log's stored limit, but the log travels as base64, so a 64 KB log grows to roughly 87 KB before the other fields are added. Nothing else checks the decoded log's length. `submitReplayed` takes `run.keyLog` as it comes from the replay and stores it. The only size check is on the raw body, and it measures the wrong thing.

I'll set the body cap to 128 * 1024. That leaves room for a full base64 log plus the other values. The real limit then moves to the decoded log. In `submitReplayed`, once the replay is known to be a `ReplayedRun`, a log larger than `kMaxKeyLogBytes` returns a new outcome kind, `TooLarge`, before any value checks. I put the check in the service rather than in the HTTP route because the service is where the decoded log first exists and where the store's limit belongs. Sizing the body cap exactly to the base64 expansion would be fragile: it would have to account for the other fields and for any padding. A generous body cap plus an exact check on the log is simpler. The check uses `>`, so a log of exactly `kMaxKeyLogBytes` is kept.

A new enum value means every switch over `Outcome::Kind` needs a case. The replayed route maps `TooLarge` to a 413 carrying the text "キーログが64KBを超えています". The game route and the form route never get a key log, so `TooLarge` can share the `Unavailable` fall-through there, with a short note saying why. The route comment and the `submitReplayed` header comment both need to describe the second kind of 413. In the service I'll also write the `ReceivedResult` fields one by one, in both submit paths, instead of using brace initialisation.

The endpoint test needs updating. The body-limit cases move to 128 KB: at the limit the body is read and fails replay with 400, and one byte over gets the unread 413. I'll add two replay bodies to `fakeReplay` that produce "LOG-" plus filler. One comes to exactly `kMaxKeyLogBytes` and should be stored as verified with status 200. The other is one byte over and should get a 413 whose message mentions "64KB".

The test's early return for 413 should apply only to the unread case, meaning the case with no expected message. The log-over case then still has its message checked. The test's expected stored log can no longer be "LOG-" + body, because the new bodies are labels. It should come from `std::get<ReplayedRun>(fakeReplay(c.body)).keyLog`, which means the test includes `<variant>`, and `<map>` there can probably go.